When the command-line check paints the layout pictures, it uses a temporary work folder without first checking that the folder was actually created. If it cannot be made, the layout findings come out wrong and nothing says why. The check should instead report that it cannot make a work folder, give the reason, and exit with the file-error code.

Right now LayoutFindings builds its own QTemporaryDir and passes work.path() straight to CWorkFolderImages, never calling isValid(). When the temporary folder cannot be created, the path is probably empty or unusable. The pictures are then painted into nowhere and the layout findings are silently wrong. LayoutFindings returns a vector of findings, so it has no clean way to report a failure to its caller. I could add an out-parameter or an optional return value. It is simpler to have Check own the folder instead. Check already returns exit codes, such as the project load result, so it can test isValid(), write "cannot make a work folder: " plus errorString() to io.err, and return kExitFileError. LayoutFindings then takes the folder path as a plain parameter.

The QTemporaryDir now lives in Check until Check returns, so it outlives the painting, which is fine. Any other callers of LayoutFindings need a look, because they must now pass a folder too. The early return happens after the project has loaded and after AnalyseNavigation, so nothing is printed before the error. A test should force the temporary folder to fail, for example by pointing TMPDIR at a path that cannot be written, and check for the error text and the file-error exit code.